The CLI has no commands for macros, colours, or user mode, so users can't reach these device features from the command line. Expose them as subcommands that show up in --help alongside the existing ones, in a sensible place in the listing.

Right now kCommands is a constexpr array of AddCommand function pointers. The comment says it holds every command in the order --help lists them, and it runs from AddDevicesCommand through AddWatchCommand. The new commands exist as declarations next to the other Add*Command functions in the shared header, with the same (CLI::App&, CliSession&, CommandAction&) signature. Until they go into this array, though, nothing registers them, so they never reach the parser or the help output. My guess is the registration loop just walks kCommands, so this table is the one place to touch.

Order matters because the table also decides help order. I'm putting AddMacroCommand right after AddAssignCommand, since the two feel related. AddColoursCommand and AddUserModeCommand go after AddLightingCommand, so the lighting-related commands stay together, and boot and watch stay last. I'm reflowing the initializer to wider rows, which is only formatting. A test should check that --help lists the three new subcommands in this position and that each one parses.